When a job is handed to a spooler queue, callers only get back one finished sentence. They cannot tell whether the queue refused the job outright or took it and it failed later, and they have no short reason to fit into their own message. A caller such as the free-receipt screen needs that distinction to keep an unprinted receipt on screen and word its message properly. Separately, port classification treats any device path containing "/usb/" as a USB port, even one outside the device folder.

Today `printFile` checks the queue with `queueProblem`, and if `cupsPrintFile` gives no job it reports `refusalOf(printer).message`. Both paths put only a full sentence into `error`, and that sentence looks the same as the one written when `followJob` ends badly, so a caller cannot tell "never accepted" apart from "accepted, then failed". I'll add an optional `QString* refusal` that defaults to nullptr, so existing callers keep compiling, and fill it with the problem's `phrase` only when the queue refuses up front. That covers the pre-check through `problemOf` (which I'm treating as giving the same message/phrase pair `refusalOf` does, still to confirm) and a failed `cupsPrintFile`. An empty printer name means there is no queue at all, not a refusal, so it keeps the plain `queueProblem` message. I'll clear `refusal` on entry so a stale value can't leak out.

`portKind` should only call a device USB when it lies under `deviceFolder()` + "/usb/", not whenever "/usb/" appears anywhere in the path. Tests should check that `refusal` is set when a stopped or rejecting queue declines the job. They should also check it stays empty when the job succeeds and when it is accepted but then fails. Finally, a path containing "/usb/" outside the device folder should come out as Parallel.